The caption-editing entry points, EditCaption and EditCaptionDialog, are declared in the caption drawing/hit-testing header, away from the Didascalia dialog that actually does the editing. They should be declared and defined with the dialog, so the drawing code stops carrying editor concerns.

Today the caption drawing header declares DrawCaptions and HitCaption, plus the two editor entry points. EditCaption takes a Lista<DIDASCALIA> and an index, runs the editor, and either keeps or restores the caption. EditCaptionDialog opens TfrmDidascalia and maps exec() to 1 for Accetta and 2 for Annulla. Both are about the dialog, so I move the declarations into the dialog header and put the definitions after TfrmDidascalia::done. The header then needs core/Lista.h for the list parameter, and the source needs the caption list window header, because a successful edit refreshes frmElencoDida before sending the data-changed message.

The behaviour must stay exactly as documented. A null index returns 0. An index with no caption sets *index to -1 and returns 0. On Annulla the saved copy is written back. On Accetta the box angle is synced, combinazione becomes the phase or -1 according to the flag, and a caption with empty text is deleted. Whenever index is non-null, *index ends at -1. Existing callers that reach EditCaption through the drawing header probably need to include the dialog header now, and that still needs a look. Tests should pin down three things: cancel restores the caption unchanged, accepting an emptied caption removes it from the list, and the index always comes back as -1.